Scripts in AVM1 movies often set `enabled = false` on a button or a clip that acts as a button, or set `useHandCursor = false`. They may set these on the object itself or through a prototype. The player ignores both. A disabled button still gets the mouse and keyboard, key presses still run its actions, Tab still moves focus to it, and the pointer still turns into a hand. These script properties should be honoured everywhere the player decides about buttons, as the Flash Player does, so that menus and UIs built this way behave as their authors intended.

Today, whether a button is active depends only on `ButtonObject::enabled()`, the runtime-side state. I find that check repeated in several places: `isTarget`, `findTargetIn`, the key-press scan in `buttonKeyPress`, the focusable test in `moveFocus`, and `wantsHandCursor`. For movie clips, `isTarget` checks `clip.enabled()` and then `scripts_->isMouseTarget(clip)`, which makes a clip with press handlers count as a button. None of these looks at what ActionScript has set, so `myButton.enabled = false` or `Button.prototype.useHandCursor = false` does nothing. `wantsHandCursor` uses the runtime `useHandCursor()` only.

The script engine owns the AVM1 objects, so it is the place to read their properties. I give `ScriptEngine` a `scriptFlag(object, name, fallback)` method. It finds the object's script object, reads the member through the VM's `getMember` so that prototypes count, and returns the fallback when the value is undefined. Otherwise it coerces the value with the VM's `toBoolean`. Undefined has to fall back to true, because most objects never set these properties and must keep working. Running the VM's boolean conversion lets a value like 0 or an empty string act as false, the same way the script would read it.

Rather than put the combined check at every call site, I add a private `buttonEnabled(ButtonObject&)` to `InputDispatcher`. It returns runtime `enabled()` and, when `scripts_` is set, the script's `enabled` flag. `scripts_` can be null, so the helper has to treat a null engine as "no script objection" instead of dereferencing it. I use the helper in `isTarget`, `findTargetIn`, `buttonKeyPress` and `moveFocus`. For clips, `isTarget` already sits inside a `scripts_` guard, so I add the script `enabled` flag to that condition directly. `findTargetIn` and `moveFocus` reach clips through `isTarget`, so they follow along.

`wantsHandCursor` also has to respect the script-side `useHandCursor`, computed once for the hovered object. For a button it joins `buttonEnabled` and the runtime flag; for a clip it joins the clip's runtime flag. Reading script members can run getters, so the method can no longer be const. I drop the const in the header too and explain why in a comment, in case any caller holds a const dispatcher; that still needs a look. In `collectClips`, the `list` variable is unused, so I test `object.children()` directly to silence the warning.

One edge case: a getter or `addProperty` on `enabled` runs script code during hit testing or cursor queries. That matches what scripts expect, but it means these queries may now have side effects. I also keep the runtime `enabled()` check first so runtime-disabled objects never read the script `enabled` flag.

Tests should cover these cases:
- A button with `enabled = false` set from script gets no press or release, runs no key-press actions, is skipped by Tab focus and shows no hand cursor.
- Setting it back to true restores all of that.
- A clip with `onPress` and `enabled = false` is no longer a mouse target.
- `useHandCursor = false` on the prototype removes the hand cursor while the click still works.
- An object with no script properties behaves exactly as before.